Compressed video that arrives without a size, such as an unknown codec from avidemux, can't pass through the bridge today. Such streams should carry no invented width, height or frame rate. Raw video must still always have a real size. Any frame handling must not misread compressed samples as raw.

In FrameFromSample I call gst_video_info_from_caps whenever caps exist. Once compressed caps can come without width, height or framerate, that call should only run on video/x-raw. Otherwise a compressed sample could be parsed, or fail to parse, as if it were raw. So I check that the first structure is named video/x-raw before filling in width, height and format. Non-raw samples then keep whatever defaults Frame has. In MediaTypeToStructure, a zero or negative size drops the stream only when it is raw; compressed structures simply omit the size. The framerate 0/1 fallback also becomes raw-only. GeneralizeStructure strips size and rate fields, and adds ranges only for raw. That lets one registration path serve every element, so the special unsized registration in the pellum plugin can probably go.

A test should pin three cases. An MJPEG sample with sizeless caps yields no width, height or format. A raw sample still yields all three. A compressed media type with zero size produces a structure without width, height or framerate.